The test helper header for the host program carries includes it doesn't need, and its readFile helper takes a roundabout route through a string stream. Trim the header to what it actually uses, and have readFile build the whole file straight into a string. Callers' behaviour should not change.

Today readFile opens the path in binary mode, copies the stream buffer into an ostringstream and returns that stream's string. Nothing else in the header seems to need sstream, and cstdio looks unused as well. I can construct the returned string directly from a pair of istreambuf_iterator<char>, one over the file and one at end. That reads every byte unchanged, since the file is opened in binary mode and the iterators do no whitespace skipping. It also needs only the iterator header in place of sstream. Before dropping cstdio I should check that nothing in the header, such as TemporaryFolder, still relies on it.

There is one edge case. If the file is missing, the stream fails, and the iterators give an empty string. The old code probably also returned empty in that case, though the failed insert set failbit on the ostringstream, and that no longer happens. Callers such as the terminal test read tty.txt into a screen string and search it. The existing tests that compare file contents should cover this unchanged.